A frozen quote keeps only the client's name. It has no CUIT/DNI, no site address and no quote number. It can't say when it expires. It also judges a frozen price as stale with today's validity setting rather than the one in force when the quote was made. The quote should carry these client details and its own number. It should report its expiry date and whether it has lapsed, and it should keep the price-validity rule from the day it was frozen.

Today Cotizacion holds the date the quote was frozen, the frozen prices, the labour rates, the client's name and diasValidez. congelada() only checks whether that date is valid. listaParaObra copies the user's current diasVigencia into the rebuilt list, so prices frozen months ago get judged with whatever rule the user set this morning. I'll add documentoCliente and domicilioObra as QStrings, each with a length cap (kLargoDocumento 20, kLargoDomicilio 200). I'll add an int numero, where 0 means no number has been assigned yet, capped at kNumeroPresupuestoMaximo. I'll add std::optional<int> diasVigencia, left empty for obras saved before it existed, so readers fall back to the user's value. descongelar() must reset diasVigencia along with the prices, and keep the client data and the number.

venceEl() returns fecha plus diasValidez, or an invalid QDate when the quote isn't frozen. vencida(hoy) is true only when the quote is frozen and hoy is strictly after that date, so the last day still counts as valid. Elsewhere, the file writer needs a CotizacionCliente table and the reader must bound-check it. The panel also needs fields for these values. Tests should cover the boundary day for vencida, the invalid date from venceEl on an unfrozen quote, descongelar clearing diasVigencia while keeping the documento, and a round trip through the file.